The upload CLI's end-to-end tests only check plain FTP uploads and their failure exit codes. Nothing exercises an ftps:// address. Nothing checks that a certificate pin is honoured, that a wrong, missing or malformed pin is rejected with a useful explanation, or that a plain server behind an ftps:// address is refused. Position reporting over HTTP is also untested from the command line: queued positions, retrying later, and not resending. These paths should be covered by running the real binary, so that regressions in what users see (exit code, status line, error text) are caught.

Today `RunCli` always appends `2>/dev/null`, so a test sees only stdout and the exit code. `WriteSettings` can only point `mFtpAddress` at the plain `server_` fixture, or leave it unset. That is enough for the existing success and failure cases. It cannot show why an encrypted upload failed, and it cannot aim the CLI at a second server, at a pin, or at a position endpoint.

I give `RunCli` a `withErrors` flag that swaps the redirect for `2>&1`. Explanations then land in `output` next to the status line, and existing callers keep their stdout-only comparisons. `WriteSettings` gains an optional address and pin. The address overrides the plain-server default when non-empty. The pin is always written to `mFtpCertificate`, and `mPositionUrl` always comes from a new `positionUrl_` member that starts empty. Earlier tests therefore now write empty values for both. That probably matches `DefaultSettings`, but I still need to check it. I prefer extending the one settings writer over a second helper, so every test goes through the same save path.

For TLS I rely on `PyFtpServer` taking a `tls` flag and exposing `Fingerprint()`. The encrypted test builds a table of cases against a TLS server and the plain `server_`. A correct `sha256:` pin must upload and print the usual size status with exit 0. A pin of 64 `a`s must fail as `Tls pin`, and its message must contain the real pin followed by "not the pinned one". No pin against the self-signed certificate must fail as `Tls untrusted`, and the message must name the self-signed certificate and give the pin, so the user can copy it into settings. `sha256:12` must fail as `Tls bad pin` and mention "64 hex digits". An ftps:// address on the plain server must fail as `Tls refused` and mention "AUTH TLS". Before each case I delete the remote `.kmz` from the TLS server's home. The check that the file exists exactly when the exit code is 0 then means something in every iteration. The status is matched with a regex anchored after `Upload @ hh:mm` and ending in a newline, because the time varies.

For positions I rely on a `PositionServer` helper keyed by the device identifier. I start it once only to learn its URL, write that into settings, then stop it. This way the first run hits a dead endpoint at a known address.

The steps then pin down the queue semantics through `--positions`. With the server down, sending the track's positions must print `{"sent":0,"queued":11,"failed":1}` and exit 1. With the server back up, `--positions` alone must flush the queue: 11 sent, none queued, exit 0. Sending the same track again must send nothing, because those fixes already went out. At the end the server must have received exactly 11, which catches duplicates across restarts. These runs keep stderr discarded, so output can be compared exactly against the JSON line.

Elsewhere the FTP client needs TLS on both control and data connections. The settings UI needs fields for the certificate and the position URL. The test helpers move their process handling into a shared Python launcher. This file adds the include, the `using`, the `positionUrl_` member, the changes to `RunCli` and `WriteSettings`, and the two tests.